When a rental contract line or equipment is closed, the user is asked for a closing reason. The prompt lets them type any length, but the reason goes into the line's observation column (ACITOBSERVACAO), which has a fixed size. A long reason does not fit the column, and the user is not told where it stops. The box should accept no more than that column holds, so the user sees the limit while typing. This should apply to all three closing actions: equipment and complement on the register screen, and equipment on the rental screen.

Today `PedeMotivoEncerramento` clears the text and calls `host::ui::Dialogs::inputQuery(kCaptionMotivo, kPromptMotivo, digitado)` until `MotivoSuficiente` accepts it, meaning at least 10 characters after trimming. Nothing bounds the other end. `TfmAssContLocacao::laEncerrarEquipamentoClick` skips that helper and calls `inputQuery` directly in its loop, so it has the same gap. The reason ends up in ACITOBSERVACAO, which has a fixed size, so an overlong reason probably gets cut or refused when the line is stored. The user cannot see that while typing.

The dialog layer now takes a `maxLength` on `inputQuery`, defaulting to 0 for no limit and carried in the request, so a bound can be passed. I will read the limit from the dataset through a small `EspacoMotivo` that returns `fieldByName("ACITOBSERVACAO")->size()`. I prefer that to a hard-coded number, because the schema stays the single source of the column's room. `PedeMotivoEncerramento` gets an `espaco` parameter that it passes to the dialog. Both register-screen handlers pass `EspacoMotivo(itens)`, and the rental-screen loop passes `EspacoMotivo(linhas)` to its direct call. The header needs the new signature and `EspacoMotivo`, with a forward declaration of `host::data::Dataset`. The default of 0 means other callers of `inputQuery` keep working as before.

On edge cases: if the field reports a size of 0, the dialog treats it as no limit, which keeps the current behaviour. In the rental loop, `motivo` carries over from one line to the next. A value typed under the limit stays under it, so the default offered is never longer than the box allows. A column shorter than 10 characters would make the minimum impossible to meet. I only mean to check that case, not handle it. A test should check that each of the three actions asks with a `maxLength` equal to the column size, and that cancelling still returns early without touching lines that are not yet closed.